Screen capture through the desktop's screen-cast stream does more work than the recording needs. Every picture the desktop sends is cropped and copied as it arrives, even when the recorder or the X11 grabber reads far fewer. A desktop sending 60 pictures a second to a 30 fps recording pays for copies nobody uses. The desktop is also never told how many pictures we actually want, so it reads the screen at its own rate. Only the newest picture should cost anything, readers should be able to use it without an extra copy, and the desktop should be asked for no more than the recording's frame rate.

Today `onProcess` dequeues one buffer, and while holding `lock` it computes the crop rectangle and memcpys the cropped rows into `latest`. Then it bumps `latest.serial` and queues the buffer straight back. `latestPicture` copies `latest` once more into the caller's `ScreenPicture`. The grabber converts from that copy into a frame buffer, which is a third pass. Every arriving picture pays the first copy whether anyone reads it or not, and a read pays two more. Nothing in the connect parameters caps the rate, since the framerate range goes up to 240.

My plan is to stop copying on arrival and keep PipeWire's buffer instead. `onProcess` drains the queue, handing every older buffer straight back, and keeps only the newest. It records where that picture lies (origin, stride, bytes available, size, format) in a small `Held` record. It swaps that in under the lock, increments a stream-wide `serial`, and queues the previously held buffer back outside the lock. The validity check moves up front: the whole picture's stride times height must fit in maxsize minus offset, and the offset must not exceed maxsize. That lets a later crop trust the bounds, although `cropRect` still checks. The crop arithmetic becomes a static `cropRect` shared by the paths that copy and the paths that don't, and `copyCrop` does the copying when a caller wants an owned `ScreenPicture`.

Holding a buffer has a cost. PipeWire can take it back when the stream renegotiates, and `remove_buffer` then fires. I handle that in `onRemoveBuffer`: if it's the held one, I copy the cropped picture into `kept` with the current serial, so readers still get the last picture. If the copy fails, `hasPicture` goes false. At teardown there's no point copying, so the destructor sets `closing` under the lock before destroying the stream, and removal then just drops the picture. I considered double-buffering copies instead. But holding the buffer is the only way to make unread pictures free, and readers can consume it in place.

For reading without a copy I add `readLatestPicture(Reader)`. It calls the reader with a pointer into the held buffer, offset to the crop origin, along with the buffer's stride, all while holding `lock`. That lock is what guarantees no newer picture replaces the pixels during the call, because `onProcess` needs it to swap. The reader must therefore be quick and must not call back into the stream. When there is no held buffer, it reads from `kept`. `serial()` lets callers skip the read entirely when nothing is new. `latestPicture` keeps working by copying from whichever source applies.

Alongside, the constructor takes `framesPerSecond` and advertises `SPA_FORMAT_VIDEO_maxFramerate`, clamped to 1..240, so the desktop produces at most that many pictures. `PipeWireFrames` and `ScreenCastGrabber` need the new argument passed through. The grabber switches to `serial()` plus `readLatestPicture`, converting straight from the buffer. It only advances `m_lastSerial` when a free frame buffer was actually filled. `convert` now takes raw pointer, stride, size and format. Whoever builds these objects needs to supply the recording rate, and that still needs a look.

A test should pin down several things. Several arrivals between reads yield one picture carrying the newest serial. `serial()` stays at 0 before the first picture. The crop applies to in-place reads, with the correct origin offset and source stride. After the held buffer is removed, `latestPicture` and `readLatestPicture` still return the kept picture with its serial. A picture too small for its declared size is rejected. `convert` gives the same output from a strided source as it did from a packed copy.